Scans that catalogue a folder with no stored rows are about to write those rows several per statement instead of one at a time. The stop-signal test still expects the first Ctrl-C to end a scan after exactly one file's row is committed. It is built around three files and one row per statement, so it would no longer describe what the scan does. The test needs to keep proving the same promise under multi-row writes: the statement in flight finishes and commits, and no further file is read.

Today the StopSignals fixture writes three small files, a.txt, b.txt and c.txt, into the photos folder. The SIGINT test holds the server locked until the scan's first write waits, sends the signal, unlocks, and then looks for "\n1 files catalogued, stopped." That count of one only holds while each row goes out in its own statement. With RowWriting::InBatches, a folder that held no rows gathers rows in FolderRows and sends them only once kRowsPerBatch have built up, or at the folder's end through SendBatch. Probably the scan now asks for batching on PostgreSQL, which is the one dialect this test runs on. In that case, with three files, the first statement to wait would be the final partial batch carrying all three rows.

That case proves nothing about stopping early, because no file would be left unread. So the fixture has to write more than one batch's worth of files. I pick kRowsPerBatch + 2 files. The first full batch is then sent from Write, and that is the statement that blocks. The two remaining files let the test show that the scan did not go on to read them. I name the files f100.txt upward so every name has the same length. I refer to the constant through FolderRows rather than copying its value, so the test follows any later change to kValuesPerBatch or the column count. That requires including the FolderRows header.

The expectation becomes kRowsPerBatch files catalogued, stopped. This pins down two things: the whole batch in flight is committed, and the scan does not end up with kRowsPerBatch + 2 or any other count. The check that no "Error " appears stays as it is. I also update the comments so they talk about a batch and a statement instead of a single file and its row.